Three presenter test suites that exercise ffmpeg conversion each repeat the same setup. Each skips when ffmpeg is missing, points XDG_CACHE_HOME at a temporary cache, and owns music and cache temp directories. That copying invites drift. One shared base should hold this setup so the suites stay consistent.

Today PresenterCacheTest, PresenterConversionTest and ConversionRowsTest each derive from PresenterTest. Each overrides SetUp the same way. It calls GTEST_SKIP when testing::HaveFfmpeg() is false, and it sets fake_.environment.variables["XDG_CACHE_HOME"] to cache_.path(). Each also declares its own TempDir music_ and cache_. The three copies agree now, but a change to one, such as where the cache lives or how the skip is worded, could easily miss the others. I want a single ConversionPresenterTest fixture derived from PresenterTest, in its own conversion_presenter_fixture header. It owns the skip, the cache variable and both temp directories.

Each suite then derives from it and keeps only its own helpers. PresenterCacheTest keeps AddConverted and its row file-name helper. The helpers still reach music_ and cache_, so the new fixture must keep those members protected. It must also keep the same names, so no test body changes.

I considered folding this into PresenterTest itself. I decided against it, because presenter tests that never touch ffmpeg would then be skipped on machines without it.

There is no new behaviour to test. The check is that all three suites still build. They should still skip cleanly without ffmpeg, and they should still write into the per-test cache when ffmpeg is present.